Several organizer and archive routines can raise their own message boxes: resending a dropped message, calling through Skype, opening a help topic, mailing a zipped archive, writing an archive, and logging exceptions. Today they seem to reach for the box themselves, so tests cannot see or steer those prompts without a real UI. Callers should instead say how prompts are shown. The bar passes boxes, and tests pass a recorder that keeps what would have been shown. Behaviour stays the same for users, but the prompts become testable and move out of the core code.

Going by the calls that have to change, ResendMessage takes a source, a flag for whether that source is a file path, a sign flag and a signature, and then hands a MailRequest to the launcher. SkypeCall, OpenHelpTopic, zipmail::MailArchive, WriteArchive and TAppException do related work. Any confirmation or error message along those paths probably goes straight to a platform box. The tests hint at this: NothingToResend expects two entries in `messages` after a whitespace-only source and a missing file, and the zip test expects the text "... already exists, overwrite?". So some fixture hook already catches those texts. It does so behind the backs of the functions under test, not through anything they are given.

I want the way prompts are shown to be something the caller passes in. For the free functions it becomes one more argument. For WriteArchive it goes into the Callbacks struct as `prompts`. For RunActionUrl it goes into the hooks as `hooks.prompts`. TAppException gets a SetPrompts call. On the UI side, TelvoBar passes PromptsInBoxes() from a new platform/ui/boxprompts.h everywhere it calls these functions: ShowHelp, RunActionUrl, the two resend branches in DropOnStrip, and ZipAndMail. I could keep a global prompt sink that tests swap out, which is closer to what exists now. But an explicit argument makes every call site show where its prompts go, and it keeps the core libraries free of UI headers. A default argument would hide call sites that I forget, so I leave none and let the compiler find every caller.

In this resend test file, every call to ResendMessage gets the fixture's Prompts() as its fifth argument. The expectations do not change. MultipartMessageFromAFile still checks the to and cc lists. DroppedSourceTextAndPlainText still checks that CRLF becomes LF and that the signature is added after a blank line. HeaderLineBreaksNeverReachTheComposer still checks that the encoded CR/LF in the subject turns into a single space. NothingToResend is the case that matters for this work. It still expects false for whitespace-only text and for a missing file, no launcher calls, and exactly two recorded messages. Those two messages now have to arrive through the Prompts() object that was passed in. If the code still shows a box directly somewhere, the count would probably come out wrong.

Other places need the same treatment. The zip tests build their callbacks through a Cb() helper that sets cb.prompts = Prompts(), and they now include archive/engine/messages.h. The Skype and help-topic tests pass Prompts() too. The AppLog tests call log.SetPrompts(Prompts()) before using the log, including the test where the log is only started through StartTelvoErrorLog. I still need to check how TAppException behaves if SetPrompts is never called. It should probably fall back to something that does nothing rather than crash, because the exception logger runs early. I also need to check that the `messages` the tests compare against really fills from the object that Prompts() returns.

The tests should fix the exact prompt text and how many prompts appear. The overwrite question in the zip test is one example, and the two failures in NothingToResend are another. They should also confirm that nothing is launched when a resend fails. Those checks show that the prompts now take the injected path while the visible behaviour stays as it was.